The Python binding checks poses against the platform's own kVcMaxCoordinate and kVcMaxScale. Other front ends, such as the JSON reader and the start-pose check, use their own literal numbers. The limits a pose must meet should come from the one public table of limits. That way every interface enforces and reports the same bounds, and no copy can drift away from the others.

Today toXform rejects a pose when vfIsSaneXform fails. Its error message cites kVcMaxCoordinate as the largest move and 1 / kVcMaxScale to kVcMaxScale as the allowed scale. Those are platform constants. The sibling checks in the binding (scaleRange, uncertainty, checkedPoint) cite them too. The JSON reader instead hard-codes values like 1e6 and 360. Each front end states the bounds in its own way, so a user can get different numbers depending on the entry point. I want every message here to quote vcFlexLimits::kMaxCoordinate and vcFlexLimits::kMaxPoseScale. The header comment for toXform should name the table the same way.

vfIsSaneXform still checks against the platform values, and I keep it. The engine side gets a static_assert that kVcMaxCoordinate equals vcFlexLimits::kMaxCoordinate and that kVcMaxScale equals kMaxPoseScale. That keeps the test and the message in step without the platform needing the public table. The binding header has to include vcFlexLimits.h.

A test should feed a pose translated just past the coordinate bound and one scaled just past kMaxPoseScale. It should assert that vf.ParamsError is raised, that the message quotes the table's numbers, and that it echoes the matrix. A pose exactly at the bound should pass.